The 128-bit unsigned helper behind the distance statistics has a name and header that fit poorly, and the code relies on long double, whose width varies by compiler. That makes the sigma estimate and the displayed sigma depend on the platform. I want the helper renamed, with header, header comment and tests updated to match, and floating-point use limited to plain double, with no change to any result.

The statistics class keeps its sum of squares, its variance numerator and the n(n−1) products in the wide unsigned type. roundedSquareRoot seeds its integer search from a long double estimate, and sigma() divides in long double before taking the root. Long double is 80-bit on some compilers and the same as double on others, so the seed can differ between platforms. I'd rather use double everywhere. The type's name and its header also seem a poor fit for what the helper is, so I'm renaming both and updating the header comment's explanation of the bounds.

Double should be enough. The root stays below 2^26, and a 53-bit mantissa puts the llround seed within one of the true root even when the numerator is near 2^126. The integer checks, which compare (2m±1)^2 den against 4 num, still decide the result exactly. sigma() only feeds display, so double is fine there. Every user of the old name needs updating, including the metatype declaration and the wideProducts rows. Those rows already cover the carries and the borrow. A test should also check that sigmaMilli agrees with sigmaAtMost right at the boundary.